Storing a value under a new key in a Dict is not all-or-nothing. The key is registered with the dictionary's IDMap first, and the value list grows afterwards. If that growth fails, for example when memory runs out, the key stays registered but has no value slot, and the dictionary is left inconsistent. A failed store should leave the dictionary exactly as it was. Replacing a value also frees the old one while the list is still being updated, and the freed object's cleanup code can run at that point. Nothing should run until the store is complete.

Today `dict_set_own` calls `idmap_append` first, so the key gets its id before anything happens to `object_list`. It then pads the list with `None` up to that id and appends the value, or it overwrites the slot with `PyList_SetItem`. Any `PyList_Append` failure returns at that point, after the IDMap has already recorded the key. The result is a registered key whose slot is missing, or whose slot holds a stray `None`. `PyList_SetItem` also drops the old value inside the call, so a finalizer can run against a dictionary that is still being changed.

My plan is to reserve the slot before the key is registered. I can predict the id a new key will get: 0 for the empty key, otherwise `idmap_next_id`, which the IDMap side now exposes. Before calling that, I check that the map has a `core` and `unused_ids`. I grow the list with `None` placeholders up to and including that id, then call `idmap_append`. After that call, only storing into a slot that already exists remains, and that cannot fail. I could instead register first and then use the IDMap's new undo routine when growth fails. But for the dictionary, reserving first is simpler: the list is the only thing that can fail, and taking back placeholders that nobody has seen is easier than rolling back a trie insert.

Taking placeholders back has to be unable to fail. Shrinking through the list API can reallocate, and so can fail. I therefore drop trailing slots by clearing each item, setting the size with `Py_SET_SIZE`, and releasing the `None`. The storage stays allocated, and the list handles its capacity later. I use this trim both when a reserving append fails and when `idmap_append` itself fails.

There are several edge cases. If the key was already known, its id lies below the reserved slot, so I trim back to the larger of the old size and id+1. The list then ends up exactly as long as before. A map whose `str2id` is redefined may hand out an id past the reserved slots. In that case I fill the gap with `None` after registration, as before. I replace the slot with `PyList_SET_ITEM` and keep the old object. I drop it only after the trim, so any code it runs sees a finished dictionary. The empty key always maps to 0, and slot 0 is probably already present. The TwoWayIDMap append gets the same reserve-then-register treatment on its `keyList`, and the IDMap append now reports what it changed so it can be undone.

Tests should inject an allocation failure during list growth and check three things: the key is not in the dictionary afterwards, its length is unchanged, and the value list keeps its old length. Storing to an existing key must not lengthen the list. A reused freed id must land in its old slot. A value whose `__del__` reads or modifies the dictionary while being replaced should observe the new value already in place.